The ANF shape (degree and related facts) can only be computed from a whole `std::vector` of Zhegalkin coefficients. Code holding the coefficients as raw words, or needing only a leading run of them, must copy them into a vector first. I want the same result computed directly from raw words, without that copy.

Today `detail::AnfShape` takes `const std::vector<uint64_t>&` and loops over `coeffs.size()` words. Inside the loop it treats the word index `w` as the high bits of a monomial index, taking `std::popcount(w)` as their weight and tracking the best degree. The loop only reads `coeffs[w]`, so nothing in it needs a vector. I plan to move the body into an internal function in the anonymous namespace. It will take a pointer and a word count, and the `target_clones("popcnt", "default")` attribute moves with it. `detail::AnfShape` then becomes a thin wrapper passing `data()` and `size()`, so its callers stay untouched. I prefer this to adding a second public overload, because the interface stays as it is and only one cloned body exists.

The key limit is that `w` counts from the pointer, and the weight comes from `w`. So the pointer must start at word 0 of the coefficients; a count smaller than the whole array is fine. A slice that starts later would report wrong degrees. A count of zero returns the default shape. Tests should show that `AnfShape` still agrees with the oracle, and that a leading-prefix call matches `AnfShape` on a vector truncated to that prefix.